The fuzzing helpers still use the old naming style: capitalised function names such as ScratchFolder, WriteFile, NamesIn and ReadFile, and capitalised parameters and locals. The rest of the code base, including the test fixtures and benchmarks, is moving to lower camel case for functions, parameters and locals, and is dropping the T and F prefixes. These fuzz helpers should follow the same convention so that fuzz targets read like the rest of the project and the same names mean the same thing everywhere. Nothing about what the helpers do should change.

The helpers in the Fuzz namespace are small wrappers. Bytes turns a fuzzer's data pointer and size into a QByteArray. ScratchFolder makes one QTemporaryDir per run, under /dev/shm when that is writable and otherwise under the system temp path, and returns its path with a trailing slash. WriteFile truncates and writes a file, NamesIn lists every entry except "." and "..", and ReadFile reads a file back. ScratchFolder, WriteFile and ReadFile report failure through Check. This is purely a naming problem. The functions, parameters (Data, Size, Path, Content, Folder) and locals (Dir, File) are capitalised, while the fixtures and benchmarks now use writeFile, readFile, randomBytes and similar lower camel case names.

I will rename the functions to bytes, scratchFolder, writeFile, namesIn and readFile, and lower-case their parameters and locals. I will leave the bodies as they are: the same QTemporaryDir template, the same open flags, the same size comparison and the same failure messages. The calls to Check become check, so the assertion helper these functions use has to carry that name too. That helper probably lives in a sibling fuzz header, and I still need to confirm it is renamed alongside. Every fuzz target that calls these helpers also needs updating, or it will stop compiling. The static Path inside scratchFolder I am keeping as it is for now. The comments still name Path, Content and Folder, and they should probably be brought in line with the new parameter names.

The behaviour is meant to be identical, so nothing new needs testing. What has to hold is that every fuzz target still builds and links against the renamed helpers and the renamed check. A short run of each target over its existing corpus would confirm that the scratch folder is still created, written to and read back as before.